The config-file tests do not build or pass on Windows. UnreadableFileNamesTheFile makes a named pipe with mkfifo and reads /dev/zero, and neither exists there. The suite should build and run on Windows, keeping the checks that can still apply and the full POSIX coverage elsewhere.

Right now UnreadableFileNamesTheFile calls ::mkfifo to make a pipe in the temp folder. It then loops over a braced list of four paths: a missing file, the folder itself, the pipe and /dev/zero. For each one it expects NotRead and a message that quotes the path. On Windows, mkfifo does not exist, so the file does not even compile, and /dev/zero means nothing there. Skipping the whole test would lose the missing-file and folder cases, which work the same on Windows. So I collect the paths in a std::vector (which needs the vector header). The missing file and the folder go in on every platform, and the pipe and /dev/zero are appended only under #ifndef _WIN32. Switching from the braced list to a vector keeps the same std::string elements, since every entry in the braced list was already a std::string.

The message check compares against the exact path string, with "/" separators. TempDir's operator/ now returns generic_string, and on Windows the root itself is made generic, so dir.Path().string() should use "/" too. The reader should probably quote the path as it was given. That needs a look, and the assertion will show it if not. Other tests that use pipes or links get the same kind of guard.